The per-pixel angle bound and its test do not agree on the error budget. The bound hard-codes its own totals. The test separately asserts that the lanes' cosine stays within 9u. That figure leaves out the truncated sine series, which on its own contributes about 394u near pi/2.

The test should check exactly the error figures the bound is built from, so the two cannot drift apart again. The frequency-scaling check should also stay meaningful now that the bound's frequency-independent part is much larger.

Today AngleAndCosineStayWithinTheirShareOfTheBound measures the lanes' angle, the lanes' cosine, libm's atan2 and libm's cos against long double. It compares them with the literals 12u, 9u, 8u and 2u. AngleLevelBound, meanwhile, uses its own literals: 32 for the two angle errors combined and 18 for the two cosine errors. Nothing ties these to the test. The re-derived cosine analysis gives 414u for the lanes, taken as 416, so the 9u expectation describes a bound that was never true.

I am putting the four error parts into shared constants next to kAngleLanePhaseLimit, in units of u. AngleLevelBound will sum them, and the test will compare each measured worst case against the matching constant. That way the test checks the bound's actual inputs. I prefer this to just editing the test's literals, which would leave two copies to keep in sync. The comment above the test should stop quoting numbers for the same reason.

The larger cosine constant breaks the frequency check. It currently asserts AngleLevelBound(1e6, 1) exceeds 1e6 * AngleLevelBound(1, 0) / 2. At f = 1 the fixed 418u cosine term dominates, and scaling it by 1e6 exceeds what the f-proportional phase term yields at 1e6. I will compare against 500 * AngleLevelBound(1e3, 1) instead. At f = 1e3 the phase term already outweighs the fixed part, so going to 1e6 should multiply the bound by close to 1000. That still shows the bound tracks the frequency.

The test should still sweep the phases the lanes actually take, below kAngleLanePhaseLimit. It should keep checking libm against its 2-ulp shares. The default-view fallback part may need a look, since a larger bound could make fallback more frequent.